On Linux the app cannot send the user to a system settings page. On a Mac it can open the lock-screen, login-items and notifications settings, but the Linux workspace has no way to do so. Users on GNOME, Plasma or Xfce who are told to change one of these settings have to find the page by hand. The app should open the right page in whichever desktop settings tool is installed, and it should report failure when no suitable tool is present or the tool does not start, so the caller can fall back. Tests should cover this behaviour.

The Workspace interface is gaining a call to open a settings pane, given a SettingsPane that carries a kind and an application identifier. Every implementation has to provide it. In this test file that includes FakeWorkspace, used by the energy app monitor tests. Those tests never open a settings pane, so the fake can just return false. Without it the fake would be abstract and would no longer compile.

LinuxWorkspace is already built from two injected functions: a finder that resolves a program name on the PATH, and a launcher that starts an executable detached and reports whether it started. openApplication walks a table of system monitors and uses the first one installed. I plan to handle settings panes the same way. A table of tools per pane kind, in order of preference, covers GNOME, Plasma and Xfce. For each pane kind I take the first tool the finder resolves and launch it, adding the pane argument where the tool needs one. Xfce's tools open on their own page, so they get no argument. Once a tool has been found, its launch result is the answer. I don't go on to try the next tool if it fails to start: a tool that is installed but broken is a real failure worth reporting. When nothing resolves, the result is false and nothing is launched. None of these tools can show the notification settings for a single application, so the identifier is not passed on and the notifications pane opens on the list of all applications. The header comment should say so.

The existing monitor test builds its LinuxWorkspace with two lambdas that capture the case by reference. The new test needs the same fake PATH and launcher. Rather than copy them, I'll pull out a helper, workspaceWith(installed, launches, launched). It returns a LinuxWorkspace whose finder maps names in `installed` to "/bin/" plus the name, and whose launcher appends the executable and then its arguments to `launched`, returning `launches`. One detail matters here. The installed list is captured by value, because the helper's parameter is a reference that does not outlive the call. `launched` is captured by reference, because the test reads it afterwards. The monitor test then uses the helper, with its expectations unchanged.

The new test, OpensASettingsPaneInTheFirstInstalledSettingsTool, needs to cover these cases:
- GNOME notifications launches gnome-control-center with "notifications".
- Plasma login items launches systemsettings with "kcm_autostart".
- A tool installed without that pane is skipped. With gnome-control-center and xfce4-session-settings both on the PATH, login items opens the Xfce tool with no argument. This shows the lookup filters by pane and not just by which program is installed.
- With only lxtask on the PATH, nothing is launched and the result is false.
- When gnome-control-center is installed but does not start, the launch for the lock screen ("privacy") is still recorded and the result is false.

The expected return value follows from the case: it is `launches` and a non-empty expected launch. The test also compares the full recorded launch in every case.

The application identifier in the pane, "com.brisel.Brisel", should have no effect on the launch. The recorded vectors confirm that.

Other implementations of Workspace, probably the macOS one and any simulated one, need the override too, and that still needs checking across the project.